Pack progress reporting can pass the display numbers beyond a file's length: the encoder's output count may run past the input size before the file falls back to being stored. Both reported values should stay within the file's length so the bars never overshoot.

Right now ReportProgress casts its context straight to PackProgress and forwards the encoder's inputRead and outputWritten unchanged. An encoder that expands the data can write more bytes than the file holds, and such output is not kept anyway, because the file gets stored. The test's RecordingProgress even allows outputWritten up to lastLength + 16 to make room for this. The callback has no idea of the file's length, so I need a small context struct that carries the PackProgress pointer together with the length. I build it on the stack next to the jcalg1::Progress in Walk, from bytes.size(), and it stays alive for the whole synchronous Encode call.

Capping here, and not in each PackProgress implementation, keeps every display simple. That is why the interface comment should say both values are capped at the file's length, and that a stored file reports (length, length) once after any codec progress. I cap inputRead as well, as a cheap guard. The test should pin both values to at most lastLength, dropping the +16 slack.